Several test files each keep their own copy of two small helpers: one lists a folder's entry names in sorted order, and one gives the number of a process that has already ended. The copies drift, and one even returns a different type. Tests should share one definition of each so they stay consistent.

Today three test files each define EndedProcess in an anonymous namespace. Each one forks, lets the child call _exit(0), reaps it with waitpid, and returns the pid. The recovery test's copy returns qint64 instead of pid_t. Two of those files also define an identical Names that walks a directory_iterator, collects filenames and sorts them. Each file pulls in sys/wait.h only for waitpid. The shared header already holds helpers like TTempDir, ReadFile and TEnvironmentScope in testing_support, so that is the natural home, and it beats picking one test file to export from.

I'll make both helpers inline in the header. That means adding sys/wait.h, algorithm and vector there and dropping sys/wait.h from the three test files. The files then bring the helpers in with using declarations. The recovery test used to get qint64 and will now get pid_t. Places that pass it to a qint64 parameter should widen it without trouble, but I still need to check them. One caveat belongs in the comment: the pid is only "ended" until the system reuses it. The existing tests should keep passing unchanged, which confirms the move changes no behaviour.